A timekeeper who wants to tell the speaker something during a talk, such as "five minutes left, wrap up" or "take questions now", has no way to do it through the countdown clock. The wanted feature is a short message placed beside each clock the speaker can see, one per monitor. It should stay up for the whole show, even while the presenter has hidden the clock or the warning flash is blinking it. It should go away when the countdown ends, and the presenter should be able to dismiss it with a click.

Today the view only knows whether its clock windows are shown. ShowWindows and HideWindows toggle `shown_`. The presenter's hide key, the warning flash and the end of the countdown all go through HideWindows, so "windows hidden" cannot tell "hidden for a moment" apart from "show over". A message tied to window visibility would blink with the flash and vanish when the presenter hides the clock. So I add a separate notion to the CountdownView interface, SetClockUp. The engine sets it true after ShowWindows in Start and false after HideWindows in Stop, and it is independent of visibility. ClockView keeps `clockUp_` and a SpeakerMessages member, and a single PlaceMessages either hides every message or places them.

The anchors are the clocks that are placed: each copy with its own monitor's work area, and the main clock when `plan_.onPrimary` is set. For the main clock I record the work area in `mainArea_` during LayoutWindows. A copy stacked on the main clock shares its monitor, so it gets no anchor of its own. Otherwise there would be two messages on top of each other. PlaceMessages runs again from LayoutWindows (monitors changed), from ShowWindows (so the messages go back above the clocks) and from KeepOnTop (so they follow a clock the presenter dragged). ShowMessage trims the text to a limit, and if nothing is left it takes the message away. A dismiss callback lets the caller know when the presenter clicks it off. The message font should match the clock's, so TimeLabel's font building moves into a shared helper.

Other views need SetClockUp too: the step-timer view gets an empty override and the test fake records it. The tests should check that clockUp stays true while the flash blinks and while the presenter has hidden the clock, and that it turns false when the countdown ends or is stopped.